Committing staged findings from the import tab with the main import button should leave things exactly as adding each ticked finding to the Selection one at a time would. That includes merging into Selection rows that already exist, adding new host:port pairs to the scope file without repeating ones already listed, and matching lists, viewer, selection counter and status message. Nothing pins this down today, so the commit path could drift from the single-add path unnoticed. Differences would be silent data mistakes in the Selection and scope. The import benchmark should also time the import as a user triggers it.

The import tab stages parsed findings in the `import` table. The main import button commits the ticked ones into `selected`. Separately, the window has `addToSelection(source, title)`, which moves one finding and handles merging, the scope file and the UI refresh. The commit path probably has its own code for doing many at once, perhaps for speed. If so, it must still reach the same end state as calling `addToSelection` once per title. The existing tests check counts, such as two staged rows and a "| Selection: 1" counter. They do not check that the whole outcome matches.

Rather than write down expected rows, file text and list contents by hand, I want the test to derive them. I run the same scenario twice in fresh work dirs. One run clicks `btImportMain`. The other loops over `listedTitles`, calls `addToSelection("import", title)` and deletes that title from `import`, as the commit would consume it. Then I compare everything observable. That means the `selected` rows in rowid order, the raw `scope.txt`, the texts in `listEdtScope` and `listExportIssue`, column 1 of `treeViewerIssues`, the selection counter and the status bar's current message. A hand-written expectation would drift whenever `addToSelection` is legitimately changed. The twin run keeps the two paths tied to each other.

The scenario has to reach the awkward cases, or the equality proves little. The scope file holds an entry that has a leading space and padded whitespace, "10.0.0.1 :80/tcp", so deduplication against messy existing lines is exercised. `selected` already holds "Known" and "Fresh", with a multi-line host field in "Known" and an info column, so merging into existing rows happens. The parsed report gets an extra host, 10.0.0.4, with two new items on 8080/tcp and 22/tcp, so new titles and new scope entries appear. Equality alone could hold if both paths did nothing. So I also assert that four rows end up selected, that "10.0.0.4 :8080/tcp\n" lands in the scope file, and that "10.0.0.1" appears exactly twice. That shows :80 is not duplicated and :443 is added. Ordering matters too. Comparing by rowid and list order catches a batch commit that inserts in a different sequence.

The benchmark has to change alongside this. It currently calls `importFromNessusV2` directly, which skips whatever the Parse button does afterwards, such as refreshing the staged list. So the parse timing does not match what a user experiences, and the commit may see a different state. I drive it through `rbImportNessus`, `lnImportSelFile` and `btImportParse` instead. When the commit check fails, it should print how many rows are still staged and how many are selected to stderr. Then a bare "n/a" in the output has an explanation.

The test needs `QTreeWidget` included to read the viewer. It reuses `parseWith`, `fixture`, `host`, `item`, `execSql`, `queryRows` and `readFile` from the existing support code.